Every expected picture is looked up on disk at the moment it is announced to the picture cache. A run whose sheets are all up to date then loads nothing, yet it still stats each of its roughly 2,000 pictures for no reason. The lookup should happen only when a load through the cache actually occurs.

Today Expect calls Find with add set to true. Find stats the path to build the device/inode/allFrames key, takes `guard`, makes the entry if it is missing, and then Expect bumps `readers` under the entry's own lock. So the file-system cost of every announced load is paid up front. When nothing ends up loaded, all those stats are wasted. I want Expect to only record the path and the allFrames flag under `guard`. The recorded list is turned into reader counts on the next call to Find, inside the same lock, before the key in hand is resolved. Stat failures are skipped, as before. Entry creation moves into a small helper so that Find and the flush can share it.

Edge cases: a file that changes between Expect and the first load now gets stat-ed later, so its key reflects the file at that point. Several expects for the same path must each add one reader. The header needs <vector> and <utility>, and Expect's comment should explain the deferral. A test should pin down a few things. Expect alone must not touch the file system. Counts must be correct after the first Find, and a Find without add must still see the expected readers. Find currently returns early when the stat of its own path fails, before taking the lock. The pending list is then left unflushed until a later Find, and that is worth checking.